Full screen in the SDL2 backend only works when the display lists a 640x480 mode at 16 bits per pixel. Most current desktops and drivers do not list that mode, so the player cannot go full screen at all. It also cannot draw into another program's window, which a screensaver host needs. Full screen should work on any desktop of at least 640x480, with the 640x480 picture enlarged and centred between black bars. A host's window should get the picture fitted to it. An enlarged windowed mode should keep working. For testing the refusal path, setting MQ_SDL2_NO_640X480X16 in the environment should force the mode to be refused.

Today set_display_mode walks the display's mode list and succeeds only on an exact width, height and bits-per-pixel match. It then switches the window to SDL_WINDOW_FULLSCREEN, and otherwise it returns kE_FAIL. create_surface sizes the flipping chain from the window, so front and back are as large as the screen. flip then sends the back buffer to the window surface with a plain SDL_BlitSurface. All of this assumes the window is exactly the picture size. Once the window is bigger than 640x480, the chain no longer matches what the portable code draws, and nothing enlarges the picture.

I am making the chain always hold the 640x480 picture at 16 bits, whatever size the window is. flip then fits that picture to the window surface. The fitting goes through a picture scaler held by each surface, with fit_picture choosing the centred area. With that in place, set_display_mode has a fallback: if no 640x480 mode is listed and the desktop is at least 640x480, I position and size the window over the desktop bounds and use SDL_WINDOW_FULLSCREEN_DESKTOP with an RGB565 chain. I position and size the window explicitly because without a window manager nothing else would. I could have kept sizing the chain from the window and scaling in blt, but then the game would draw at odd resolutions. Keeping 640x480 fixed leaves the portable code unchanged. Any other requested mode is refused up front, as is a smaller desktop. The environment variable forces the refusal so tests can reach that path.

For a foreign window, meaning a screensaver's, set_display_mode accepts the mode without touching the window: it marks full screen and uses RGB565. set_cooperative_level must not call SDL_SetWindowFullscreen on such a window when leaving exclusive mode, but it still clears full_screen_. The foreign flag, adopting the window and dropping its input are handled in the shell.

Flipping the whole window every frame would repaint the black bars for nothing. I track the window surface last painted whole, with its width and height, plus a repaint flag that the shell raises on expose and on size change. On a fresh surface I fill it black, draw, and update the whole window. Otherwise I update only the picture rectangle through SDL_UpdateWindowSurfaceRects. To allow that, show_window takes an optional rect. After drawing I record the picture area on main_window so the shell can map mouse coordinates back into picture space.

Windowed mode can now be enlarged by main_window().scale. get_surface_desc has to report the unscaled picture size, width and height divided by scale, so the portable code still sees 640x480. In blt on the window primary, the destination rect (or the default picture area) is in picture units, and its width and height must be multiplied by scale. When the source is exactly a full 640x480 picture, I send it through the same scaler rather than SDL_BlitScaled so it looks the same as full screen, and I record the placed area. Partial blits keep the plain scaled or unscaled path.

Tests should check these points. Any mode other than 640x480x16, or setting the env var, gives kE_FAIL. With no listed mode, the desktop fallback succeeds and produces 640x480 chain surfaces. With scale greater than 1, get_surface_desc reports 640x480. The first flip paints the bars black, and after an expose the next flip paints everything again. On a foreign window, set_display_mode succeeds without resizing, and leaving exclusive mode does not alter the window.